A service given a long HTTP time-out still fails the moment it falls silent for longer than the fixed stall limit, even though the host allowed it far more time. Answers sent compressed are not asked for or decoded the same way on both platforms, and a decoded body keeps headers that describe the wire bytes. Both transports should wait out such silences, decode gzip and deflate alike, and report the decoded body honestly.

Today each transport waits at most `TransportLimits::stall` between bytes, regardless of the whole-request bound set through `SetTotalTimeout`. So a host that grants, say, several seconds overall still has its request cut off after the shorter stall limit, before the first byte or in the middle of the body. I want the stall wait to be the larger of the stall limit and the total bound when that bound is set, computed once in the shared limits code as `StallLimit` so libcurl and WinHTTP agree. WinHTTP's `Deadline` then keeps that value and uses it where it used `limits_.stall`, including the shortened-wait check. Since a total of zero means no bound, `std::max` leaves the stall limit alone in that case.

For compression, I put the encodings both sides decode into one constant for Accept-Encoding. After decoding, Content-Encoding and Content-Length no longer describe the body, so a shared helper drops both, unless the encoding is absent or "identity" (compared case-insensitively). Tests should pin down that a silence shorter than a longer HTTP time-out is waited out, and that a compressed answer arrives decoded.